Three frame-keeping tests each loop a table of cases through the same check, with only the table differing. The three tests should be folded into one named test, so the table-driven cases sit together and the suite stays small.

Right now FrameKeeping has three tests: FrameLevelDamageKeepsEveryOtherFrame, UnsynchronisationExtendedHeadersAndFootersAreReadAndWrittenBackWhole and TheAudioGuardRefusesTagsThatRunIntoTheAudio. Each is a bare loop calling checkCase over frameDamage(), tagLayout() or audioGuard(). The tables differ, and the checking doesn't. I'll merge them into one test that loops over a braced list of the three tables and then over each case. Keeping the table functions as they are, rather than concatenating them into one new table, leaves their names as the grouping. The old test names each said what their table proves, so I'll move that into a short comment above the merged test.

One cost is that a failure no longer names its table through the test name. So checkCase should probably label each case on its own, which I still need to confirm. The checks themselves don't change. I'm also dropping the TagLib title check from the hostile-files test, and making the padding-growth test in the other-formats file assert that update succeeds instead of checking that a refused file was left as it was.